When the working BMP cannot be written, the message box shows an English sentence assembled in the preview code, with the OS error glued on. That sentence is passed through the general message translation instead of the failure catalogue. It should read like other draft failures, fully translated in the user's language.

Right now `Preview::FinishWorkingBmp` hands back an optional string. In the out-of-memory case it builds "cannot write <path>: " plus `kNoMemory` itself. `WindowActions::TellWorkingBmpFailure` then runs that string through `TranslateMessage` and passes it to `desktop_->Tell`. The catalogue can only match whole fixed sentences, so a string with a path and an error inside it probably never gets translated. The cause is that the wording is decided in the preview layer, not where failures get phrased. I'll have `FinishWorkingBmp` return a `DraftFailure` holding `kCannotWrite`, the path and an errno (ENOMEM when the allocation fails). The window side then uses its existing `Tell(failure, title)` path, which goes through `FailureText`. That makes the direct `failures.h` include unnecessary here.

The future's type and the promise used in the no-thread fallback have to change to match. `WriteWorkingBmp` probably has to return the structured failure as well. The test should expect an exact `DraftFailure` with `kCannotWrite`, the working BMP path and `EISDIR` when a folder sits in that file's place. It should also check that a second call returns nullopt and the picture is kept.